While the program waits for the board to answer a handshake, the status line gives no sense of how long it has waited or how long it will keep waiting. The user cannot tell a slow board from a dead one. It should count the elapsed seconds against that wait's own time-out, in French, for example "Attente de la platine… 7 s / 15 s".

A finished download also only says where it was saved. It should also say how many samples it holds, counted the way the chart counts rows. An empty memory after a RAZ is still a successful download that reports "0 échantillon".

Today `endText` takes only the byte count of the recording. When the end marker was seen it returns "Transfert Effecué, enregistré dans %1" with the shown path, and nothing more. The user learns where the file went but not whether anything useful is in it. After a RAZ the memory is empty, and the same sentence reads as if data came. The handshake waits in the dialogue tests are not checked for any status text while they run. The only check is that the task is not ready at the limit and is ready, with the dialogue no longer busy, 1 ms after it.

For the sample count I use the same meaning the chart uses: one sample per spreadsheet row. So I pass the whole recording to `endText`, run a `SampleDecoder` over it, and count fields whose column is 0, finishing the decoder so a last line without a terminator still counts. I avoid counting lines by hand, because the decoder is what decides rows elsewhere, and two definitions would drift apart. One consequence has to be pinned: a line such as "PIC 16F88" that reaches the file also splits into fields, so it counts as a row. The existing download test saves first + last + "PIC 16F88\r\n" and must read ", 3 échantillons". French plural agreement applies: 0 and 1 take the singular, 2 and more the plural. The lost-port branch still reports octets, so it keeps using the size.

The empty-memory case needs its own test. A second `memoryDownload` receives only the banner and "Transfert" / "Effectue\r\n", waits two progress pauses, and must end ready with ", 0 échantillon". I also want the caller told where the recording landed, so the window can act on it. `DownloadTarget` gets a callback that fires after a successful write, on both the normal path and the save-elsewhere path, but not when the user declines. The test captures it and checks that it equals `path`.

For the waits, the status should read "Attente de la platine… %1 s / %2 s" and count whole seconds. In the parametrised time-out test I advance 1 s, 6 s, then 500 ms, and expect 7 s over the handshake's limit, so the count truncates. At exactly the limit it shows limit / limit, and 1 ms later the task ends. Only handshakes without writes show this count. For the others the status must stay "...", so the counting must not leak into command waits.

The RAZ test pins two more points. The count starts at "0 s / 15 s" as soon as the reset opens, before any byte arrives. Once the banner answers, the next wait restarts at "0 s / 20 s" against its own time-out, instead of carrying on the previous count. The window test should also see Label1 go from 0 s to 1 s during a real wait.